When Furrow's store cannot be opened and has to be set aside, the planner starts empty even though a backup file holds the user's tasks. Worse, the backup writer then overwrites that good backup with the empty planner. The planner should be restored from the backup when possible. When restoring fails, the backup must be kept and not overwritten.

Today `openStore` returns the bare `PlannerContainer` that `PlannerContainer::open` produces. Both callers then attach `ArchiveWriter::shared()` to the context without conditions: the headless `runOn` and `PlannerApplication::start`. If the store was set aside, the new empty store ends up flushed over the backup file, which is the only copy of the user's data. I want opening to also run `StoreRecovery::recoverAfterSetAside` against `PlannerFile::backupPath()`. It should do this right after opening, before anything saves. `openStore` should then return the container together with the outcome. I bundle them in a struct in the variant rather than adding an out-parameter, so callers cannot forget to look at the outcome.

Whether to attach the writer then depends on `backupMayBeReplaced()`. I put that check in one shared `attachBackupWriter` so the GUI and headless paths cannot drift apart. `runOn` must now call flush through `ArchiveWriter::shared()` directly. The GUI also needs the outcome to show a one-time notice, and to tell revealBackup whether the backup is replaceable. Tests should pin down several things. A damaged store is restored into the new store. The backup bytes survive when restoring fails. The kinds NotNeeded, Restored, NothingToRestore, BackupSetAside and BackupStuck come out where expected.